Knowledge of the scan engines is spread across several places. Each one switches on the engine kind or the engine choice on its own. These include which scan procedure runs, which recovery writer saves a file, the engine's display name, and which engine kinds a chosen engine can list. The select-list check also has its own idea of which engine finds which kind and which --engine option to suggest. These copies can drift apart. I want one source of truth, so that the check's verdict and its suggested option always agree with how scans actually run.

Today `checkEngines` calls `chooseEngine` for each listed line's drive. That returns an `EngineChoice` enum, and the local `engineFinds` decides by switch whether that choice could have listed a file of `engineKind`. Smart finds only smart. Fat and Ntfs both accept fat16, fat32 and ntfs. Everything else accepts the deep kinds. `optionFor` then hard-codes the hint text: "--engine smart", the deep/raw sentence, or "--engine auto". Scan control has parallel switches in `procedureFor` and `engineChoiceName`, and recovery has `writerFor`. Nothing ties any of these together, so adding or renaming an engine means editing every switch and hoping the hint text still matches the real options.

The fix is a single engine table. `chooseEngine` now returns a reference to an `Engine` entry carrying `scan` and `name`. In this file I use `engineFamilyFinds(chosen, kind)` in place of `engineFinds`. `optionFor` is rebuilt from `engineOptionsFor(kind)`: the first option comes first, and any others go in a parenthetical ending "as in the scan that listed it". That keeps the familiar deep/raw wording while deriving it from data. I could have kept the enum and only centralised the switches, but callers would still switch on it. A table of entries removes the switches outright. The hint relies on `engineOptionsFor` never returning an empty list for a kind a line can carry, because `front()` is called unconditionally. I need to confirm the table guarantees that, including for unknown kinds. The `engineKindName` function used in the message also moves into the table module, so I include `scan/engine_table.h` here.

Elsewhere, the scan control and recovery code drop their switches and test hooks, and the chooseEngine test compares `.name` strings. Tests should pin down the same cases as before, expressed as names. They should also cover the check's message for a smart line on an auto run, and for a deep line, where the exact parenthetical wording matters.